When findintxt searches GB18030 text with many keywords at once, it can report a false hit. For example, in "x\x81@A y" it matches "@A", even though 0x81 0x40 is a single two-byte character. Searching with many keywords should follow GB18030 character boundaries the same way a search for one keyword does. A lone "A" keyword that falls on a real character start should still be found.

The test ManyKeywordsAnswerAsEachAlone checks that a findintxt call with many keywords answers the same as searching for each keyword alone. The rounds so far use text where byte positions and character positions probably coincide. In GB18030, a lead byte from 0x81 upward followed by a trail byte such as 0x40 forms one character. A byte-level automaton over all keywords would probably match "@" at the trail byte and report "@A" inside "x\x81@A y". The likely cause is that the many-keyword path scans raw bytes without tracking GB18030 lead and trail state. The single-keyword path presumably does track it. The fix belongs in that scanning code, which still needs a look, and it should keep the one-pass design rather than fall back to running one search per keyword.

The test should pin down both directions in one file. The keyword list "@A" plus five fillers must miss, because its "@" is a trail byte. The list "A" plus the same fillers must hit, because "A" starts a real character right after the two-byte one. The fillers push the count high enough to take the many-keyword path.